The keyboard range page under Panel1 has a tool strip button labelled RANGE and a menu toggle, but the editor window never puts a real page behind them, so nothing useful comes up. The main window should own a working keyboard range page that edits each part's note limits and follows edits made elsewhere. While the page is open, the RANGE button should be drawn pressed. This makes the range feature work and gives users feedback on which screens are open.

Today the editor window's constructor builds the drum editor and its setup watch, hooks the watch onto the voice selection, and then applies the zoom. Nothing builds a keyboard range page, even though the panel set knows about editor::Panel::KeyboardRange and the main window already toggles that panel. I'll have the window own an editor::PanelHost for that panel and an aids::RangePage over the session's image, its messages, the editor and that host. Then I'll install the page into the panels under KeyboardRange. The setup goes in a small private method called before setZoom, so the page exists when the zoom is first applied.

Two links need wiring. The page reports when it opens or closes, and I pass that to the effect editor's new showToolButton so the RANGE button is drawn pressed only while the page is up. The tool strip draws its three panel buttons from a table with a pressed state for each. The editor's note-limit listener calls the page's currentPartChanged, so the page redraws when limits change somewhere else. The virtual keyboard window uses the same button mechanism from the main window.

The Qt-to-editor mouse button mapping now lives in a shared header, so I remove the file-local buttonOf from here. Whichever callers remain need to use the shared version. A hot-area test should check the page in its first layout and in each built-in layout: the drawn handles and buttons should fall inside their hit rectangles, no two hit areas should overlap, and controls such as "P1 Low Limit" and "RESET" should actually be drawn.